The load benchmark compares load time only against a plain line read of the five database files. That leaves out the cost of the memory the load itself grows by, so the ratio overstates how much time goes to parsing and sorting. I want the benchmark to also report what a first write of that much fresh memory costs, and to compare the load against read plus that cost.

Today the benchmark times repeated loads and a plain line read of the five files. It prints minimum and median times and their ratio over the runs, followed by a per-file report. The sampler already captures before and after commit figures around the load. The difference between them is memory the load has to commit and touch for the first time. Page faults on that memory are a real cost, but no parsing work removes them, and the plain read baseline never pays them. To separate the two, after `sampler.Stop()` I want to measure that cost directly. I create a private heap with `HeapCreate`, allocate one block the size of the growth, and `memset` it once, timing both the allocate and the write. A private heap that I destroy right after keeps the test from reusing pages the process already touched in its main heap, which would understate the cost.

There are edge cases. If commit did not grow, or shrank, the unsigned subtraction would wrap around, so I clamp the growth to zero. I still allocate one byte so the allocation never asks for zero. If `HeapCreate` or `HeapAlloc` fails, I skip the write but still print the timing. The new output line gives the growth in MB, the touch time, the read median plus that time, and the load median divided by the sum. The other changes, in the loader test and the BGL parsing, have no bearing on this measurement.